Numbers in project files, ASCII imports and event commands are read by several separate helpers that follow different rules. One whole-number reader accepts a leading "+" and another does not, and the decimal rules are documented apart from them. The same text can read in one place and be refused in another. I want one documented set of rules for whole and decimal numbers, used everywhere.

Today decimals go through ParseTextNumber, which trims blanks and accepts "," as separator. Whole numbers go through three private copies built on std::from_chars: ReadInt in the event executor, ParseInt in the project parser, and ReadWhole in the ASCII import. The first two strip one leading "+", but ReadWhole does not, so "+5" as a record number fails on import while it reads in a command. I will put whole and decimal parsing together in the shared number header: ParseWhole for int32_t and int64_t, and ParseDecimal. The header comment will state the rules once: trimming, a single optional sign, the whole rest being the number, no locale, and finite decimals only. The copies then go, and every call site switches over. The existing std::isfinite checks become redundant but harmless.

Making decimals strictly finite has one trap. DrawableCoordinates refuses a piece that reads as a number beyond kMaxMapCoordinate. If ParseDecimal now turns down "inf" or "1e999", that piece would quietly count as a non-number and pass. IsNonFiniteNumber keeps such pieces refusing the command. Tests should cover "+5", "+-5", "++5", a lone sign, "1,5" and "1.0" as whole numbers, "2,5", "1e3", "inf", "-nan" and "1e999" as decimals, and a coordinate "inf" still refusing the command.